When a release ships a side file of SHA-256 digests, the download-and-replace list compiler reads and parses the whole file up front on every run, even when the installation is already up to date and nothing will be fetched or reused. The side file should matter only for the files that are actually downloaded or taken from earlier temporary copies. Every download should carry its listed SHA-256. A temporary copy that matches the MD5 but not the listed SHA-256 should be downloaded again. A needed file the side file does not list should stop the run with a clear message. Tests should pin all of this down.

Right now `readEntries` calls `readSideFile` before any entry is collected. It opens the file at `sideFilePath`, parses every line into a `SideFile` map, and fails the run with "side file %1 is unusable: %2" if anything goes wrong. Each entry then takes its digest from that map, and `fileMatches` receives both an MD5 and a SHA-256. The result is that an installation needing nothing still depends on the side file being present and well formed. It also builds a map of every stored file in the release, even though only a handful are usually in play.

I want to move the side-file work after the lists are built, into a step I'll call `attachStrongDigests`. It collects the keys it needs, using `SideFile::pathOf(section, filePath)` for every entry in `results.downloadList` and for every temporary copy kept in place of a download. It returns straight away when there is no side file or nothing is wanted. Otherwise it reads the whole file and passes it through a new `SideFile::lookUp`, which fills only the wanted keys. To avoid two copies of the parser, I'll pull the existing line loop out of `SideFile::parse` into a `walk` template that both `parse` and `lookUp` share. That keeps the header check, the empty-file check, the malformed-line messages and the "listed twice" rule identical; `lookUp` applies the duplicate rule only to keys it is filling.

Reused temporary copies need the most care. While hashing, a matching temp copy should also record its SHA-256, so `Entry` gains `tempSha256` and a separate `tempMatches` helper computes it when asked. `fileMatches` for installed files goes back to MD5 only. A reused copy waits in a `reused` list, with the download spec and the position it would have taken in the download list. After lookup, any copy whose recorded SHA-256 differs from the listed one goes back into the download list at that position. I'll walk `reused` from the back so the earlier positions stay valid. `reused` is reset at the start of `run` like the other per-run bookkeeping.

A needed file with no listed digest is an error, not a fallback. The release chose SHA-256, so a stored file the side file doesn't cover could only be checked by MD5, which the release said not to rely on. The run stops with "side file has no SHA-256 for %1 in section %2". An installed file that is already right needs no digest, so a side file missing that entry doesn't matter.

The header stops including the side-file header and drops the `sideFile` member. The source includes it instead.

For the test, `init` must clear `configuration.sideFilePath` so one row's side file doesn't leak into the next. I'll add a column for the side file's shape: none, listing the stored file's SHA-256, listing some other digest, or lacking the entry. Rows should cover these cases:
- a missing file downloaded with the listed digest;
- a matching temp copy reused;
- a temp copy whose SHA-256 differs being downloaded anyway;
- a packed file, where the temp copy and the digest both refer to the stored bytes;
- an up-to-date install untouched by an incomplete side file;
- a missing file with no listed entry, which cancels with the exact message.

Every download should be checked for its `sha256`, which is empty when the release has no side file.